When the connection to the server drops, the channel and private windows give no sign of it. Only the log records "Disconnected.", so a user keeps typing into a channel or private window. What happens to that text today is unclear: it may be shown as said, or silently lost.

While there is no session, each conversation window should say that it is disconnected and count down the seconds to the next reconnect attempt. Text typed during that time must not go to the server and must not be lost. The input line keeps it, and the window says why it was not sent.

Today SendChannelText and SendPrivateText return void. They bail out only when the conversation is missing or the text is empty. Otherwise they call SendCommand and play the ChatRet sound whatever the phase is. The caller therefore cannot tell whether anything went out, so the input line probably clears regardless. The private path also runs the bad-words filter and builds the outgoing message before sending. Nothing in the conversation views reflects that state_.phase is not LoggedIn.

I'll make both send functions return bool and check the phase right after clearing `unasked`. When the phase is not LoggedIn, they append a red "not sent" notice and return false. For channels that needs an AppendChannelNotice to match AppendPrivateNotice, so I'll pull the notice-line HTML building into a shared helper instead of duplicating it. I also need a banner string, ConnectionBanner(), which is empty while logged in. I'll add a connectionBannerChanged signal on ClientState. It fires on every phase change and, through a 1-second bannerTimer_, every second while disconnected, so the count-down visibly ticks. Putting a QLabel above each talk pane and refreshing it from that signal keeps the UI simple: it is hidden when the text is empty. A single status-bar message could also work, but it would not sit where the user is typing. The timer must stop on LoggedIn and in the destructor. One existing test feeds a private message without logging in first, so it now has to send a LoggedIn first.

Edge cases: the empty-text and missing-window returns now give false too, which the input line must treat the same way. The notice must not echo the typed text as if it were said. ChatRet should only play when something is actually sent.

The test connects to a capture server, logs in, joins #lobby and gets a private message from ann. It checks that the banner is empty and that a send succeeds. Then it drops the client and waits for "Disconnected.". It checks that the banner starts with "Disconnected, reconnecting in " and parses a seconds value between 1 and 15. It waits within 3000 ms for at least two banner changes. Both sends must return false. The last line of each window must start with "Not sent: there is no connection to the server.". No line in ann's window may contain the typed text. After a short pump, the server must have received nothing.